The downloader reports every server-side failure as a plain "Failed", so a caller cannot tell "this file does not exist on the server (or the server refuses it)" from "the server could not be reached or broke off". Callers need that difference to decide whether retrying makes sense. Separately, when the local target path is a symbolic link, the download probably ends up writing wherever the link points. A linked target should be refused as a write failure, with a message that names the link as the reason, and nothing should be written.

Today DownloadToFile arms the deadline, opens a QSaveFile on localPath and runs the transfer. Afterwards it maps the outcome: a local write error becomes WriteFailed, an aborted transfer becomes Aborted, CURLE_OPERATION_TIMEDOUT becomes Stalled, and everything else becomes Failed. The enum's own comment lumps "could not be reached, refused the file or broke off" together. A 404, an FTP "file not found" and a dropped connection therefore look the same to callers. I'll add a NotOnServer result for the case where the server answered and refused the file. It covers CURLE_REMOTE_FILE_NOT_FOUND, CURLE_REMOTE_ACCESS_DENIED, and CURLE_HTTP_RETURNED_ERROR when CURLINFO_RESPONSE_CODE is between 400 and 499 inclusive. The CURLE_HTTP_RETURNED_ERROR case probably depends on fail-on-error being set on the handle, which I should confirm. A 5xx reply still means trouble on the server side, so it stays Failed. The new test goes after the abort check, so Aborted still wins, and before the timeout check.

For the link case I check QFileInfo(localPath).isSymLink() before the QSaveFile is created. I return WriteFailed with DOWNLOAD_WRITE_FAILED filled with the path and a new PATH_IS_LINK text. Refusing outright is simpler than resolving the link and deciding whether its destination is acceptable. Doing it before QSaveFile opens means no temporary file ever appears.

I also need to update the header: the enum comments and the function doc, which should say that a linked target is refused. Callers that branch on Failed need a look, since some of those outcomes now arrive as NotOnServer.

Tests should pin these down:
- A linked target gives WriteFailed, leaves the link's destination unchanged, and leaves no temporary file.
- HTTP 404 and 403 give NotOnServer, and a 500 gives Failed.
- A missing FTP file gives NotOnServer.
- A stall still gives Stalled.